On the game-over panel, the score row (the "SCORE:" caption, the score value, the coin icon and the coin count line) is only checked on one screen size. With a long score on other screens the row can run past the screen edge. The coin icon is meant to stand in for the first letter, the C, of the coin line, but the C can still be drawn beside it. I want the row kept inside the screen on every supported frame size, with the coin sitting on the C and the C hidden, and tests that hold this in place.

Today `placeCoinOverCoinLine` takes the first letter of the coin line's `mainLabel` and moves `coinIcon` onto it. It never hides that letter, so the C can show under or beside the coin, and nothing touches the overlay label's C. The score caption and value are laid out from fixed shares of the screen's width and height. A five-digit score on a narrower aspect can push the row past the edge. The layout side is being reworked in the scene: a shared helper covers the letter with the coin, the caption gets a name, and a margin keeps the row fitted. This file's job is to pin that behaviour on every screen.

`GameOverTest` currently builds `PlayRoundTest` with its default frame. I'm giving it an explicit constructor that takes a `FrameSize` and defaults to `kFrameHd`, so the existing `TEST_F` cases keep the frame they use now. A parameterised subclass, `GameOverFrameTest`, can then pass `GetParam()` through. I'm instantiating it over `kFrameIpad`, `kFrameHd`, `kFrameSd` and `kFrameIpadHd` with `FrameSizeTestName()`, as the shooting tests do over the first three. I'd rather reuse the fixture than copy its SetUp with the fake ads and share sheet.

The test runs two scores in one body: 247, for the first round that earns a two-digit coin count, and 12345, for the widest value. Between them it calls `game.restart()` once the first pass has launched. Each pass scores in steps of 5, asserts `roundCoins` is at least 10 so the count really has two digits, ends the round, and waits `kPanelDelay + kPanelFadeSeconds` so the panel has settled. The row's box is the union of the coin icon, the caption found by its name "SCORE:", the node named "scoreValue", and the coin line. Its min X must be at least 0 and its max X at most `visibleSize.width`. Looking the caption up by name depends on the scene now naming left-hand labels after their text.

The coin check converts the C's position from the line's main label to world space and then into the round's space. The icon must sit within 0.5 of it on both axes. The C must also be invisible in both `mainLabel` and `overlayLabel`, since a C left visible in the overlay would still be drawn. If a font lacks the letter, `getLetter(0)` returns null. The test asserts it is present rather than passing without checking.